The program is gaining an English interface, but the form's extra-actions strip under the window still announces itself to screen readers as "Дополнительные действия", whatever language the user picks. Its accessible name should follow the chosen language and change when the language is switched at run time. We also need a way to put a control at the right end of a strip row, not only among the left-aligned buttons, so that something like a language switch can sit apart from the action buttons.

Today TForm::Strip creates the strip widget lazily and sets its accessible name once, to a fixed Russian string literal. A language change never reaches it. I'll wrap the setter in KeepWords from platform/Language.h, passing a lambda that captures the strip pointer and sets the name through QCoreApplication::translate with the "Platform" context. I expect KeepWords to run the lambda now and again on every language change. That needs a look, but it seems the pattern that the other translatable texts in this layer rely on. Capturing strip_ by value into a local keeps the lambda from depending on `this`.

AddToStrip finds or makes the row layout and inserts the control just before the trailing stretch, so buttons gather on the left. For a control pushed to the right edge I need to insert after the stretch, at the end of the row. So I'll split out StripLine(row), which grows the rows as it always has, each new row starting with a stretch. A shared PlaceInStrip then does the insertion, the event filter and the Enter handling. AddToStrip becomes an insert at count() - 1. AddToStripEnd inserts at count(), so repeated end additions stack in call order to the right of the stretch. An extra boolean parameter on AddToStrip would also work, but a separately named entry point reads better at call sites.

The header needs the new declarations. Tests should check that the strip's accessible name is English after switching to English and Russian again after switching back. They should also check that an end-placed control sits right of the stretch while normal buttons stay left.